The test fixture's settle step runs the event loop once and draws a single frame. Rows that views create asynchronously are only placed a frame after they appear, so tests can look them up before they are laid out and fail intermittently. Settling should leave the scene fully populated and placed.

Right now settle() calls QCoreApplication::processEvents() once and then window.grabWindow(). That is enough for anything queued for the next turn of the loop. Views that build their delegates asynchronously are different: a row appears in one frame and only gets its position in the following one. After a single pass, laidOut() or sceneRect() can hit items that are missing or sit at stale coordinates. Adding a second fixed pass would only move the problem, because one view can spawn rows over several frames.

So I keep processing events and grabbing frames until the scene stops growing. After each frame I count every item reachable from window.contentItem() with a small recursive helper, and I stop once the count matches the previous frame's. A count that stays the same says nothing about positions, but since placement comes one frame after creation, the repeated frame is also the one that places the last rows. To keep a scene that never stops adding items from spinning forever, I cap the loop at 10 frames. A test should check that rows from an asynchronous view can be found and have correct geometry right after settle() returns.